Several things the servers tell us never reach the rest of the program. A failed connection does not say which host and port it tried or why it failed. A Passport outage looks the same as a wrong password. A server "OUT" (signed in elsewhere, or server going down) is ignored. The picture object sent with a contact's presence is dropped, and a nudge arrives as nothing. Each of these needs to be reported so the user sees an accurate reason or event. The protocol tests must pin down how every one of these lines is reported.

The notification interface is changing. `OnConnectFailed` now carries the host, port and the system's reason. There are new callbacks for a Passport failure and for a server sign-out, where `ServerSignOut` tells "OTH", "SSD" and anything else apart. Presence now also reports the contact's picture as an optional `MsnObject`. The recording handler in this test file has to override all of these or it no longer compiles. The switchboard side gains `OnNudge`, so its recording handler needs that override too. The switchboard interface itself still needs a look to confirm the signature.

I keep the recording style the file already uses: a tag followed by fields joined by "|". Connect failure records host, the port formatted as a number, and reason. For the sign-out I map the enum to short words ("elsewhere", "going down", "other") rather than raw codes. That way the test checks that the connection classified the reason, not just that it passed text through. The picture is recorded by its `sha1d`, or empty when absent. That keeps the report a single line and is enough to tell one object from another.

In the table-driven notification test I add "OUT OTH", "OUT SSD", a bare "OUT" and "OUT XYZ". The last two both have to land on "other". The connection's `HandleOUT` only treats "OTH" and "SSD" specially, and a missing reason must not be dropped or crash. Adding the picture callback changes the ILN/NLN branch. Presence now yields three reports instead of two: name, status, then picture. The assertion size and a prefix check on the third report have to change with it.

The picture parsing deserves its own test, because `ParseMsnObjectParameter` decides between a picture and none. I build a URL-encoded msnobj with the `UrlEncode` helper, which is why the include is needed. I feed it through both NLN and ILN and expect its SHA1D back. The cases without a picture are: no trailing parameter at all, the literal "0" clients send for no picture, and an object whose SHA1D is not a proper hash ("../../x"). The header's comment says a malformed object is reported as none, so that last case expects an empty field. Each case uses a fresh handler and connection so the reports index cleanly.

For nudges, the switchboard script already feeds typed MSG bodies. I add a loop of text/x-msnmsgr-datacast messages with IDs "1", "2", "-1", "01x" and an empty one. Only ID 1 is a nudge. The others must produce no report at all, neither a Nudge nor a fallback Text or Control. The expected sequence gains exactly one "Nudge bob@example.com" after the typing Control, before the Ack. That pins down both the ID check and the order. The sizes in the MSG header come from the body length, as the existing lines already compute them.

The connection code itself also has to change outside this file. That covers the OUT handler, the presence picture parsing, the Passport result that separates a refusal from no answer, and the transport's host, port and failure reason. This file only pins down how they report. What the tests must fix firmly is the mapping of OUT codes, and picture-or-none on well-formed versus malformed objects. The strict datacast ID match matters too, since loose number parsing of "01x" or "-1" would be the easy mistake.